The DiskANN reader sits in a flat namespace, `tavren::diskann_io`. Its header pulls names in from `diskann_format`, `diskann_search`, `read_options` and others through a long list of using-declarations and aliases. A reader of the header cannot tell which module owns a type such as `NodeSet`, `DiskAnnSessionOutput` or `AdjacencyLocator`. The names also leak into every file that includes the header. The reader should live in `tavren::diskann::reader`, with each foreign type named by the module it belongs to. Behaviour, error messages and the public operations must stay exactly as they are.

Today the reader header opens `tavren::diskann_io` and begins by re-exporting names. It imports `AdjacencyIndex`, `AdjacencyLocator`, `DiskAnnHeader` and `RowIdStorage` from `diskann_format`, and `DeploymentProfile` from `read_options`. It imports `map_read_error`, `pread_mapped`, the scratch and stats types and the session-output and candidate-list types from `diskann_search`. The .cpp files layer their own aliases on top, such as `fmtd` and `ds`, plus further using-declarations. The result is that `DiskAnnSessionOutputs`, `NodeSet` and `SearchCandidate` all look as if they belong to `diskann_search`, even though they serve different purposes. The flat namespace hides how the code is organised.

The plan is to nest the reader under `tavren::diskann::reader`. Inside that namespace, sibling modules can be named briefly and truthfully: `format::`, `search::`, `batch::`, `filter::`, `caches::`. Shared infrastructure goes under `base::`, as in `base::io::SeekRead`, `base::pool::take_next` and `base::row_id_filter::RoaringTreemap`. Options go under `options::read_options`, and the quantizer under `quant::pq`. Relative lookup from the enclosing `tavren::diskann` resolves the short forms, so the declarations stay readable without any using-declarations.

I considered keeping the using-declarations and only renaming the namespace, but that preserves exactly the ambiguity I want gone. It also keeps injecting foreign names into the reader's namespace for every includer. I also considered fully qualifying everything from `tavren::`, which is unambiguous but makes the long signatures, such as `generate_filtered_candidates` and the matching-nodes batch forms, much harder to scan. I will keep one alias, `DiskAnnCacheBudgets`, because it is the reader's own vocabulary for its budget split and callers use it. `DeploymentProfile` becomes `options::read_options::DeploymentProfile` in `read_profile` and `read_profile_for_latency`.

There is a lookup hazard to check. Several functions have a parameter named `filter` or `options` while also naming `filter::NodeSet` or `options::read_options::...`. A name followed by `::` is looked up only among namespaces, types and templates, so a parameter called `filter` does not shadow the `filter` namespace. The same holds for `options` in `open_with_options`. I also need to make sure nothing inside `tavren::diskann` declares its own nested `base` or `io` that would capture `base::io` before the top-level one. That needs a look across the other diskann modules. Dropping the `map_read_error` and `pread_mapped` using-declarations means every caller in the reader .cpp files must name them through their owning module, which probably means the load code. I have to chase each use.

The rest follows mechanically. Each reader .cpp (load, batch, filter, calibrate and so on) switches namespace. Each drops its `fmtd`/`ds`/`elapsed_ns` aliases and qualifies its uses: `format::kSectionRowIds`, `batch::kStreamingQueryChunk`, `batch::window_buffer_limit_per_worker`, `kernels::distance::preprocess_vectors`, `base::pages::advise_large_pages_past_size`. Anything outside the reader that names `diskann_io::DiskAnnIndexReader`, such as the facade and the tests, must move to `diskann::reader::`. The renamed sibling namespaces have to exist for these spellings to compile, so they land together with this.

Nothing observable should change. The budget formulas, the round-robin and take-next dispatch, and every error string are untouched. The right check is therefore that the whole project builds and that the existing reader tests pass unchanged, except for namespace spellings. It is worth keeping the tests that assert exact messages, such as "DiskANN resident size overflows usize" and "DiskANN parallel sessions did not return every query". They confirm that only names moved and no text did.